On graph axes, tick labels are drawn at every tick, even when the ticks sit closer together than a label is wide (horizontal axis) or tall (vertical axis). On small windows or with many ticks the numbers run into each other and become unreadable. The ticks themselves should stay as they are. When labels would collide, only a regular subset of ticks should be labelled, always including the first, so that no two labels overlap. Where there is room, every tick should still be labelled as it is today.

Today `DrawTicLabels_Graph` returns early for label format 5 or fewer than two ticks. Otherwise it computes `step` in axis units and labels every tick from `axis.start` onward, whatever the spacing on screen. Nothing compares the pixel distance between ticks with the size of the text, so dense axes produce overlapping labels. I want the ticks untouched and only the labels thinned out. Changing `tickCount` would alter the grid itself, so instead I label only every n-th tick, counting from the first.

To choose n, I convert the first tick and the next one to local pixels with `WindowToLocal_Graphics` and take the absolute distance along the axis as the room. For a vertical axis, the space needed is the text height mapped to local units plus one; this probably uses the text height `th` already in scope in the function. For a horizontal axis, I measure every label the same way the drawing loop produces it, through `LabelText`. I trim leading and trailing blanks so padding does not inflate the width, map `TextWidth_Graphics` to pixels, and add a margin of 4, keeping the widest. Then I raise `every` until `every * room` covers that need. The loop stops at `tickCount - 1`, so at least the first tick and one more keep their labels. If the room is zero or not finite, which can happen with a degenerate axis range, `every` stays 1 and nothing changes.

`std::max` needs `<algorithm>`. The grid labels in the other drawing path get similar stacking protection separately. A test should draw a narrow axis with many ticks and check three things: the first tick is labelled, the labelled ticks are spaced evenly, and no two label rectangles overlap. On a roomy axis, every tick should still be labelled.